When CTest runs the benchmark executables, the fixed-iteration benchmarks in this file run their full counts: 100 for the robot-frame-to-green-link and upload-click timings, 3 for the burst catch-up. That makes the test pass slow when all it has to show is that each benchmark still works. Under a brief CTest run each should do a single short pass. A normal benchmark run should keep its full counts.

Right now BM_RobotFrameToGreenLinkState and BM_UploadClickToFirstByte are registered with Iterations(100), and BM_BurstCatchUp with Iterations(3). All three use manual time and millisecond units. Google Benchmark fixes the iteration count when the macro registers each benchmark, so every CTest run pays the full cost even though it only checks that the benchmark runs.

The shared bench support header is gaining BchBrf, which checks the TESSARO_BENCH_BRIEF environment variable, and BchIts(n), which returns 1 in brief mode and n otherwise. The roll-call and pan benchmarks already use them. I'll wrap each count here in BchIts, keeping 100, 100 and 3 as the normal values. This keeps the switch in one place instead of each file reading the environment itself. I'm not using a command-line flag because the counts are set during static registration, before main parses argv, while the environment is already set by then.

This file probably needs the bench/BchSup.h include if it doesn't already get it through Bch(). In brief mode the worst-case counters, such as effects_worst_ms and catch_up_worst_ms, come from a single sample, so their values mean little there. They do still need to be computed without errors. A check should run with the variable set and confirm each benchmark reports exactly one iteration and no error. A second check should confirm that without the variable the counts stay at 100, 100 and 3.